The command-line `show` and `pad` commands open a database file by hand. When the path names a folder, or the file cannot be opened, they print a raw system error ("cannot read …: <errno text>"). The library's own checking and rewriting routines report a folder as "not a database" and map other open failures to a status. So the same mistake is described differently depending on which command the user runs. Both commands should report open failures, and a folder in particular, exactly as the library does, through the same status path as other read errors.

Today there are two ways to open a database for reading. The library has a private `OpenDb` helper that maps `EISDIR` to `EMU_ERR_NOT_A_DATABASE` and any other errno through `FileStatus`. `ScanFile` and `RewriteDb` use it, then build a `DbScanner` on the `FileSource` and read the header. `CmdShow` and `CmdPad` skip that helper. They call `FileSource::Open` themselves and fail with `strerror(err)`, so a folder comes out as a plain OS error, not the database status.

The obvious fix is to make `OpenDb` public and call it from the CLI. But every caller would still declare a `FileSource`, then a `DbScanner` holding a pointer to it, then read the header: the same three steps copied four times. The scanner also depends on the source outliving it. I would rather have one small object in the header that owns the source and the scanner, with the scanner built from the source member. Its `Open` takes a path and a header pointer, does the errno mapping, and reads the header. Callers reach the scanner through an accessor. The source must be declared before the scanner so it is constructed first. `OpenDb` can then go away, and `ScanFile` and `RewriteDb` become callers too.

In `CmdPad` the open failure now flows into the existing `FailStatus("cannot read " + path, st)`. The `err` local is declared later, at `out.Create`. In `CmdShow`, a failed open simply leaves `st` non-`NOERROR`, so the loop never runs. I still need to check that the code after the loop reports `st` rather than returning success quietly. `ScanFile` takes the scanner reference even when `Open` failed. That is harmless because its loop is guarded by `st`, but its use of `st` after the loop is worth confirming as well. `pad` also hands the scanner to `DbWriter::Copy`, which should work unchanged through the accessor.

Tests should cover four cases. `show` and `pad` on a folder should report the not-a-database status. A missing file should report the mapped file status rather than errno text. A normal database should still print its notes and still pad correctly. `CheckDb`/`RewriteDb` behaviour on a folder should stay the same.